The shared test support for launching a program and collecting what it prints is being renamed, so that its header, result type and run function describe running a tool rather than a generic command. The tests for the lantoric-check program still include the old header and use the old type and function names, so they will stop building once the old names are gone. They should use the new support naming while checking exactly the same things as before: exit status, standard output, standard error, timeouts, JSON output and the version line.

Today this test file includes tests/support/command_run.h and routes every invocation through one small helper, check(). It puts LANTORIC_CHECK_PATH at the front of the argument vector, passes the vector to run_command and returns a CommandResult. Each test then reads the same few members from that result: status for the exit code, output for standard output, errors for standard error, and, in the bad-input table, timed_out. The tests never touch the launching machinery beyond that, so the only points of contact are the header, the result type's name and the run function's name.

The need comes from the support side. The process-running helpers are moving under a header called processes.h, the result type becomes ToolRun and the function becomes run_tool. Nothing in this file asks for new behaviour. The members it uses keep their names, and I expect them to keep their meaning, but that needs a quick check against the new header before I depend on it. If status, output, errors and timed_out all carry over, every assertion can stay word for word and only the type and call names change.

I could keep the old names working through a type alias and a forwarding function in the support code, which would leave this file untouched. I'd rather not. Two names for one thing is exactly the confusion the rename is meant to remove, and a compatibility shim tends to outlive its purpose. The file is small and its use of the old names is regular: the helper's signature, its return statement, and one or two local variables in each TEST_F. Renaming them all in place is simpler and leaves nothing to clean up later.

There are a few spots to get right. The line that checks /dev/null uses the helper's result as a temporary and reads .output from it without naming the type, so it needs no edit. The version check, the JSON round-trip test that stores two results named text and json, the several-ports test and the non-UTF-8 path test each declare a local of the result type, and every one of those has to change or the file won't compile. The include of the simulated adapter and temp folder support stays as it is. The check/custom_rate.h include is unrelated and also stays.

Outside this file, any other test that includes the old header or names the old type or function will probably need the same treatment. The build description for the test support library may list the source file by name, so it needs a look too. I shouldn't assume this is the only caller. A project-wide search for command_run, CommandResult and run_command will tell me what is left.

Since this is purely mechanical, the existing tests are the check. They already cover the exit status and explanation for each verdict, the repeated-test summary and the JSON parsing back, the highest status winning across several ports, a non-standard rate reaching the line, one-line errors for bad input, no timeouts, the exact version string, and non-UTF-8 path bytes surviving into JSON. If they all build and pass unchanged against the renamed support, the rename has kept behaviour intact, and no new assertions are needed.